When a workspace asks for a file with a decimal comma, such as the automatic readout's German " de" CSV, the file still follows the stored CSV options. With English or custom options it is not German at all. It should always use a decimal comma and semicolons, and hold the same numbers as the plain file.

Today exportResultsOnGuiThread builds the English and German dialects inline, as brace literals: '.' with ",", and ',' with ";". It sets one of them as the export override on CsvOptions, saves, and resets the override to std::nullopt. The workspace's requestExportFile handler calls save(url) and throws away the decimal argument. That is why the German file follows the stored options. The controller now needs the German dialect as well. Copying the literal a second time would let the two drift, so I put the English and German dialects on CsvOptions::Dialect and use them here. The behaviour of the remote export stays the same, including the reset to nullopt.

In the controller, only a decimal of "," forces German. Anything else, or missing options, falls back to a plain save. It must restore whatever override was set before, not clear it. A scope guard restores it when save returns. Tests should check that the German file's header line uses semicolons, and that under English, custom tab, and German options both files read back to the same numbers.